Voucher saves report their result as a bare outcome code. Each caller then looks up the message text, and nothing says which field on the voucher window the clerk should be sent back to. I want a save, or a refusal, to carry the exact message the window shows and, where it applies, the control to focus. Tests should then check what the user actually sees, not an internal code. The closing-date test must be brought in line with this.

Today VoucherBook::postNew returns a VoucherBook::Outcome enum, and messageOf maps each value to a string elsewhere. The closing test compares that result against Outcome::Saved and Outcome::Closed. In the concurrent-closing scenario it also starts a local with Outcome::Saved and expects Closed after the poster thread finishes. The checker now returns a Verdict, built with Verdict::passed or Verdict::refused from a message and a widget name such as cmbPartyName or txtVoucherNo. So this test has to move with it. A first post that succeeds becomes a plain truth check, and the value the thread writes into becomes a default-constructed Verdict. The final assertion checks outcome.message against the literal "Sorry, you enter wrong date because data has closed at this date". I write the literal out rather than use a named constant, so the test pins the text the clerk reads. If that wording drifts by accident, the test fails.

The FailureTrigger helper also moves under support, next to TestDatabase and BookSnapshot, so the include path changes here and in the voucher book test. What the test must still pin down stays the same. A voucher dated inside the period being closed waits on the closing transaction and is then refused. The tblPartyBalance count stays at 2, so the refused post writes nothing. I should probably also confirm that the closing-date checks in VoucherBook now return Verdict too, since that is where this message comes from.